Looking up an item by field in a codeplug section gets slow on large trees. Every lookup walks the section and all its sub-sections again, and every child write builds and sorts a fresh list of offsets. Lookups and writes should cost much less per call. Results must not change: the same item is found for each field, children are written in the same order, and a failed write still stops the rest.

Today find_item scans entries_ in order. For each entry that is not a skip it compares field with both item->id and get_id(), then recurses into each offset's sub-section, so every call is linear in the whole subtree. I will build a flat index on the first find_item: the ids and items in exactly the order the old walk visits them. get_id can answer for another view of a table, so caching its value is risky. I will also record the positions of items whose get_id may differ and check those live. indexed_items() gives a size to reserve first. Adding entries invalidates the index, so describe and keep_spec have to reset index_. The design assumes the tree is complete once constructed. I still need to check that no sub-section is extended after a parent has indexed it, because resetting the sub would leave the parent's index stale.

offsets_in_write_order allocates a vector and stable-sorts it, computing each entry's rank with a linear find on every comparison. I will replace it with a templated visitor. It walks write_order_, skipping names already seen so a child named twice goes at its first place, and then visits the remaining offsets in record order. That matches the stable sort, where unnamed children ranked last. A template rather than std::function keeps the visitor allocation-free, and returning false lets write_children stop at the first failure. Tests should pin down find_item across views and first-match order, rebuilding after describe, and write order with duplicate and unnamed children.